The plant drawing has too many stems running straight off the top of the canvas. The upper-left fork in particular should stop inside the picture and end in a leaf. Leaves look flat because they carry only a midrib; they should show a few side veins slanting toward the tip. The upper-left and left branches also have leaves placed awkwardly and should be rearranged. Where branches do leave at an edge, the mouth should be narrower so the filled channel behind it reads more clearly as a stem.

Today every branch in `branches` carries only a `fork` flag and its control points. In `open_branches`, a branch that ends in a blossom has the blossom's heart appended to its path. Every other branch falls into the `else` arm, which keeps points only while `before_branch_end` holds. That cuts the channel `branch_end_inset` short of the edge and finishes it in a mouth of `branch_mouth_radius`. The code simply assumes that a branch without a flower or bud runs to the edge. Branch 3 is one of those: its controls climb to y = -6, so it exits the top like branches 1 and 7.

To end branch 3 inside the canvas, that assumption has to be stated explicitly. I add a `to_edge` boolean to `Branch` and restrict the trimming arm to branches that have it set. I considered inferring it from whether the last control point lies outside the canvas, which the coordinates would allow. An explicit flag is clearer to read in the table, though, and it stays correct if someone later pulls an edge branch's last point just inside. Branches 1, 5, 7, 11, 12 and 14 get `true`. The blossom branches and branch 3 get `false`. Branch 9 ends at the right bud, so the blossom arm still catches it first. Branch 3's controls now stop at (156, 52), and its path is left untouched, ending at its last control point.

The leaf at the tip of branch 3 uses the existing `Leaf` record with fraction 1.0, side 0 and angle 0, so its axis continues the branch. I widen the comment on `side` to admit 0. I still need to check that `leaf_frame` is fine with side 0: that the tangent at fraction 1.0 is well defined and that nothing divides by or branches on `side`. With angle 0 the side should drop out, but that is an inference. I also need to confirm that `open_leaves` lets the stream enter a leaf sitting on the channel's end rather than beside it.

While changing the leaves, I move branch 2's second leaf to the left side and shift its first to 0.45, so both sit on the same side. Branch 4's leaf moves to 0.30 on the left, clear of the fork to the left edge at around (196, 226). I narrow `branch_mouth_radius` from 1.6 to 1.0 so the trimmed channels look more like stems at the edge. That must not be so narrow that the stream cannot get out, and that is worth checking in whatever runs the stream.

For the veins, I pull the colour test in `paint_leaves` into `on_leaf_vein`. The midrib keeps the same rule: |v| below 0.6 and u strictly between 4 and length − 4. Side veins start at 0.3 and 0.55 of the length and rise along u − start·length ≈ 1.2·|v|, within 0.6, so they lean toward the tip. They stop 1.5 short of the leaf outline via `leaf_half_width_at`, so the edge stays leaf-coloured. The early return for u below 3 in `paint_leaves` still keeps the stalk end dark. A vein pixel takes the midrib colour before the shaded-tone check, so veins also cross shaded halves.

Tests should pin down several things. Branch 3's channel stays at or above y = 52, inside the canvas, and is not shortened by the edge inset. Every `to_edge` branch still stops at the inset with the narrower mouth, and the stream can still leave through it. `on_leaf_vein` is true on the midrib and on points of each slanted vein, and false near the tip, near the outline, and for u below the first vein start off the axis. The tip leaf on branch 3 is placed and oriented along the branch's final direction.